Two problems in the query window (frmsorgu). First, if the song database file (g::vtdosyasi) has vanished from disk, opening the query window still shows an empty, useless dialog. It should open nothing and show one message box that names the missing file. Second, after the user picks a different song database, the report preview should print that database's songs, not the previously loaded set. Otherwise the report silently shows the wrong archive. Both cases need test coverage.

The query window is shown through frmsorgu::show, and its Form_Load prepares it. For the first case I want show() to check that the configured database file still exists before it builds any window. If the file is gone, it should report once, with the path in the message, and return without running a modal dialog. I still need to look at where show() currently opens the database to decide where that check goes. Putting it inside Form_Load would be too late, because by then the window exists and the user sees an empty form. The test resets the fixture's window, points g::vtdosyasi at a file name that does not exist, and arms a single-shot timer that closes any frmsorgu::Window it finds as the active modal widget. The test then checks that no such window appeared, that exactly one box was recorded, and that its text contains the file name.

For the second case, the report is probably built from a song list that was cached when the window or the first database was loaded, not from g::vt. The fix is to read the songs from whatever database is open when the report runs. I'll confirm where the report gathers its rows.

The test builds a second archive with 30 songs, opens it into g::vt, sets g::vtdosyasi, loads a fresh window, and runs the query with button 1. The count caption should read "Kayıt Sayısı: 30". Clicking button 2 then opens the print preview, and it should have 3 pages. The fixture's default six songs would fill one page, so the page count tells the two databases apart. No error boxes should appear.